Sketch commands cannot be checked before they are sent or accepted. Other verbs can already be confirmed to decode cleanly, with no bad fields and no stray trailing bytes. Sketch should get the same check so that a malformed sketch is caught up front and not partway through execution.

Today this file can queue a sketch command and decode it with decode_sketch_command into a command_sketch_data record plus an array of sketch_point2d. The general check, command_decode_problem, only decodes the fields of verbs that have a registered reader. For a verb with no reader it returns nullptr and skips the check, so sketch's fields are never verified. I will write a reader that walks the same layout as the decoder: command_decode_new for _command_sketch, the data record with its byte-swapping table, then the point array with the sketch_point2d swapping table. I follow the pattern the null, sync, add-player and unit-adjustment readers use. The reader only decodes fields. command_decode_problem works on a copy and compares the final offset against the size.

The reader is not static, so it is probably registered from elsewhere. I still need to confirm that register_command_verb_reader_procedure is called for _command_sketch. If it is not, the reader is never used. I also need to check whether the point count should be held to MAXIMUM_POINTS_PER_SKETCH_COMMAND. A test should pin down three cases: a well-formed sketch reports no problem, a truncated one reports a field that does not decode, and one with extra bytes reports trailing bytes.